The single-centre polygon isochrone tool has its own copy of the zone-polygon pipeline: sending the stop and zone breaks, copying the network projection, writing the zone polygon file, then clipping or copying the zones onto the map. The multi-centre tool and the centre zone writer carry near-identical copies. The copies drift, so clipping, ordering and error handling can differ between tools. I want the single-centre tool to produce its output through the same path as the other zone tools. Results and messages must stay the same, including "Clip layer not found" when clipping has no clip layer.

In IsoPoly::run, after marking the centre, the code sets stop 1 on the engine to the clicked node and sends the zone breaks. It copies the network projection onto the zones-to-clip file when gClipMode is 1, or onto the unclipped and output files otherwise. It works out a clip extent, from the clip layer or else from the network layer, and sets the output option. It then writes the zone polygons into whichever file matches the mode, with a stop count of 1 and the doughnut flag. For display, in clipping mode it looks the clip layer up again and counts its features. One feature goes through ClipZonesByPolygon and more go through PrepareClipOutput. Without clipping it copies the unclipped zones into the output, last zone first. A bool tracks whether anything was shown, and that decides whether the zones are rendered by cost.

The multi-centre tool and the centre zone writer in the other files repeat most of these steps, with overlap added as a third case. That repetition is the problem. I am moving the pipeline into a shared zone polygon output module. It takes a description of the file set: output, merged, to-clip, a clipping flag and an overlap flag. It provides four operations: copy the projection, write merged polygons for a list of nodes, write a single zone polygon file, and show the result. IsoPoly fills the set from its own names and gClipMode and leaves overlap off. The projection copy then picks the same targets as today: to-clip when clipping, otherwise output plus merged.

I prefer this to keeping the branching in each tool and only sharing small helpers. Display needs three outcomes rather than a bool: shown, no clip layer, and nothing left after clipping. The show step returns that as an enum. IsoPoly still reports the missing clip layer itself with the same message and critical icon, then ends the click without a result. It renders by cost only on Shown when gZoneCount is above 1. The extent logic stays in IsoPoly unchanged, because it depends on the tool's own layers.

There are things to verify. The written file name taken from the set must be to-clip when clipping and merged otherwise, as the old inline choice was. SendStops must call SetStop(1, node) for a single node and return 1, or the stop count passed to WriteZonePolygons changes. The shared show step calls ClipZones instead of choosing by clip feature count. I need to confirm ClipZones makes that one-feature or many-feature choice internally with last-first order, otherwise the output changes. SendZoneBreaks moves out of the centre-zones file into its own header, so callers need the new include. The centre zone writer now holds the calc, sends the breaks in its constructor and no longer takes calc in append. The multi-centre caller adapts to that.

The includes in this file follow the moves. The centre-zones, clip-zones, copy-zone-features, network-projection and win paths headers drop out. The zone polygon output header and network/zone_limits come in. zone_limits_ is now reset with ZoneLimits() instead of ZoneLimitList(). I need to check that the member's declared type matches that name.

A test should pin down several cases for a single click. Without clipping, the merged file is written and copied into the output with last zone first. With clipping, the to-clip file is written and clipped, and this needs to hold for both one and several clip features. With clipping but no clip layer, the message appears, nothing is rendered and the click ends without a result. Cost rendering should happen only when zones were shown and there is more than one zone. The doughnut setting should still reach the polygon writer.